The memo can currently be kept in a folder that other users can write, such as a group-writable folder someone else owns. There, another user can plant, replace or remove names under the memo. The memo's place should count as the user's only when no other user can interfere. Making the memo's folder should also go through the storage layer and be flushed to disk.

Today MayCreateAndReplace on Linux accepts any folder that is writable and searchable. It only adds a check in a sticky folder, where an existing file must be the user's own. That lets a group- or world-writable folder owned by someone else pass, and in such a folder other users can act on names next to the memo. I am tightening the check: if the folder has group or other write bits and its owner is not the effective user, the answer is false. This holds with or without the sticky bit, and the existing sticky-file check stays for the cases that remain. The header comment has to say this. A test should pin down a shared folder owned by another user (false), a group-writable folder the user owns (true), and /tmp with someone else's file (false).

MakePrivateFolder goes away from the os layer. MakeMemoFolder now takes the FileSystem and makes each missing folder through it, with the memo's own folder private. It builds that list itself instead of using std::filesystem. Per its header comment, each new folder is made known to the disk by a flush of its parent. Callers of MakeMemoFolder probably need updating to pass the FileSystem, and that still needs a look.